The crash test kills a writer mid-write and checks what a reader of the folder finds afterwards. It covers page saves, notes, variable files, placeholder pages, the presentation marker, Shift_JIS conversion and batch copy. It does not cover four writers that also touch shared folders: appending a form answer to its CSV, posting to a bulletin-board page, copying a page with its note into a subfolder, and renaming numbered pages. A kill during any of these could leave a torn row, a half page, a stray temporary file, or a page lost or doubled by a rename. Each should be tested the same way, locally and on a network share.

Today `problemAfterKill` picks the allowed names for each writer. It fails if any entry in `visible` is not among them, then checks the content of each visible file per writer. The data rows pair each writer with a name, and each gets 30 local kills (20 for batch copy) and 6 on sshfs. The first run starts on an empty temporary folder. Every other run is killed only after its first whole write, which the test waits up to 20000 ms for.

I am adding four writers: "answer", "post", "pagecopy" and "rename". The allowed sets for answer and post are the CSV name and the post page name from the shared writers header. Page copy allows the copy source plus the page and note names. For page copy I also walk the `copy` subfolder. Any file there must be an allowed name and byte-equal to the file of the same name in the folder itself. A half copy then shows up as "not whole", and an unexpected name counts as a file left behind.

Rename does not fit the fixed-name model, because after a kill the pages can sit under either their old or their new numbers. So it returns early into a separate check, `renameProblem`. That check reads every file except "started". It counts decoded `.html` pages by their whole version, and notes (the ones ending in ".%xt", a suffix whose form is unclear to me) by the version read through `noteTextFromFile`. Any other non-dot file is reported as left behind. Pages 1 to `RenamedPages` must each appear exactly once with exactly one note, and a version of 0, meaning not whole, must never appear. Dot files are skipped, so hidden temporaries probably pass.

For the leftover check I am replacing the loop over `visible` with what the page list would actually show, `pageListOrder(listPageFiles(dir), "kavuno")`. That is the level a user sees and polls. The content loop still runs over `visible`, but it now skips names outside the allowed set, so only the files the writer owns get content checks. For answer I strip an optional BOM, split on '\n', and require three things: the file ends in "\r\n", the first line is the header plus '\r', and every middle row starts with "A-" and ends with the 200 あ padding plus '\r'. A torn append shows up as a bad row. For post the page must decode, contain お知らせ, and end with "</HTML>\r\n".

Rename and post probably need an existing folder to act on, and a kill before the first write should still find a sensible state. So before the kills I run the driver once with a count of 1 and require exit code 0, waiting up to 60000 ms. The wait for the first whole write also rises to 60000 ms, since the rename and copy runs are longer. With four more rows the local kill count drops to 20, or 10 for any writer whose name contains "copy". The sshfs count stays at 6.

This depends on the driver and the header supporting these writer names, `AnswerHeader`, the CSV and post names and `RenamedPages`. The test should pin down that every kill leaves each listed file whole and no listed file left behind. For rename it should also pin down that no page or note is lost, doubled or torn.